The ReadMe checker misses three problems that are common in real ReadMe files. It says nothing about control characters other than TAB, such as ESC, BEL, FF or DEL, even though they upset display and printing on other machines. It does not notice when the line wrap breaks a web address across two lines. It also matches the version too loosely, so "1.2" counts as found inside "1.20" or "1.2.3". Each of these should be reported, or matched, correctly.

Right now the checker's character scan sorts each character as undecodable, platform-dependent and so on, but a single-byte control character gets no finding of its own. I'm adding a "control-char" code that is reported once per character code, the same way the other scans deduplicate with FirstTime. It has to be tested before the undecodable branch, and TAB stays allowed because sections use it for indenting. The "cut-url" finding needs to know where section lines actually break. That depends on the kinsoku option, so CheckComposedReadMe has to take a kinsoku flag, and every caller probably needs updating. The finding should fire only when the wrap really splits an address. An address that the wrap moves whole onto the next line is fine.

The version check should require a whole token. A digit next to a digit, or a letter next to a letter, at either end means the match is part of something longer, and so does a trailing "." followed by a digit. A single trailing full stop is still allowed. I'm exposing HoldsVersion publicly so it can be tested directly. The tests should cover "Ver1.20", "11.2", "0.1.2", "1.2.", "v1.2ab", an empty text or version, and a CP932 trail byte that looks like a letter.